The history window has grown into one large class. It runs its own worker thread with a hand-made job of atomics, merges live beacons, builds the summary text and de-duplicates its file list itself. It also asks for the whole `TelemetryState` even though it only needs to know which paths a save must not overwrite, so tests and the benchmark have to build one just to open it. Long paths in the file list are also unreadable. The window should be thin and easy to construct, and long entries should show their beginning and end, with the full path on hover.

Today `HistoryWindow` keeps a `const TelemetryState&` for a single purpose: keeping the main window's files and the daily log from being replaced when the chart or data is saved. Alongside that it owns a private `ReadJob` with atomics for cancel, done, total and beacons, a `HistoryReadResult`, a failure string, a restart flag and a raw `QThread*`. The destructor has to cancel that job, disconnect, wait on the thread and delete it by hand. Live beacons that arrive mid-read sit in a private `PendingBeacon` vector, `liveFileIndex` maps a log path to a file index, and the source list is a plain `QListWidget` that the constructor de-duplicates with `findItems`. The header describes the window as "read on a worker thread", and that is literally what it does itself.

I want the window to hold only widgets and wiring. The thread and its job move into a `HistoryReader` member. I construct it with the regional formats, the clock and `kHistoryWindowLimit`, and it emits `started` and `finished`. `startReading` then becomes `readingStarted`, a slot that reacts to the reader instead of driving it, and `reading()` just asks `m_reader.reading()`. Because the reader is a value member, the destructor can be defaulted. That only holds if the reader cancels and joins its own thread when it is destroyed, so I have to make sure it does. Otherwise closing the window mid-read would leave a thread writing into freed memory. The pending beacons become `std::vector<LiveBeacon>` from the live-merge code, and `liveFileIndex` goes there too. Summary formatting, including the `countText` helper, moves out as well.

For the protection check I considered passing a narrower interface of `TelemetryState`. A plain `std::function<bool(const std::string&)>`, named `ProtectedOutputCheck`, is simpler and leaves the window with no dependency on telemetry at all. `Form1::openHistory` passes a lambda that calls `state.namesInputFile(path)`, and the test fixture does the same. The benchmark passes `nullptr`, so `refusesOutput` must test the function before calling it and fall back to protecting only the files it read. The constructor moves the function into the member.

The list becomes a `HistorySourceList` widget with `addPath`. It takes over the empty-path and duplicate checks the constructor used to do inline, and it owns how entries are displayed. A path too wide for the list is elided in the middle, keeping the start and the file name, and its tooltip always carries the full path. `sources()` must still return the full paths, not the elided text. I'm exposing `sourceList()` so tests can read the items.

Other pieces follow from this. The `QThread`, `<atomic>`, `<optional>` and `QListWidget` includes leave the header, while `<utility>` comes in for the moves. The source file no longer needs `QCoreApplication`, but it does need the CSV, painter and summary headers. The constructor starts the first read with `m_reader.read(this->sources())`, after both signals are connected, so the `started` signal is not lost.

Tests should pin several things down. The window opens over a folder and reads it. `waitForReading` still returns only after the beacons are shown. A short folder path appears unchanged with a matching tooltip. A long added path is shown with an ellipsis between its beginning and its file name, fits the list's width, and keeps its full text in the tooltip and in `sources()`. The existing range test needs updating to the chart's new 2 % margin at each end. Saving over a protected path must still be refused, and constructing with a null check must not crash.